Pages are only ever tested against devices seeded with tidy, realistic values, so nobody notices when applying one changed control also rewrites bytes a list could not show: reserved bits, long texts, or read-only tails. I want a simulated device whose settings are random across every field's full width. Then a test can check that applying a change alters exactly that control's bytes and nothing else.

Right now the store seeds every command group with sensible defaults. A keyed record that a fresh device holds no value for is answered with zero-filled bytes the first time it is read. Both hide round-trip losses. I'll add a profile seed. When it is non-zero, the whole state is scrambled after the group seeds run, and a keyed record read for the first time is scrambled too and then stored, so later reads agree. The scrambling has to keep what holds the records together: keys, counts, the administrator's account and the listening address. The key prefix of a get reply also has to stay, so I'll expose how many key bytes a stored get's reply starts with.

A record set short has to keep the device's tail. The relay mapping's short form, 0x070B written at the first variant size, must keep that tail just like a prefix set does. The test should snapshot the store, click one reachable box, apply, and assert that only one record changed, and only inside that box's field.